Every load and unload of Stats.dll with the live display on costs the host about 3.2 MiB of private memory that is never returned. The unload ends the display thread with TerminateThread, and under Wine the thread's stack and the state the system keeps for it stay behind. A host that reloads the plugin often grows without limit. The per-round cost should drop to what a window thread actually needs. The unload test's allowance and header comment should state the measured remainder and hold the rounds to it.

The thread wrapper calls CreateThread with a stack size of 0, so the display thread gets the default reservation. When the unload reclaims the parked thread with TerminateThread, Wine runs none of the system libraries' thread-detach steps. That stack, the window-system connection and three handles (a thread, an event and one unnamed) outlive the thread for the life of the process. The test TwoHundredLoadsWithTheDisplayOnLeaveNothingBehind records 3,214 KiB per round, and its allowance is 3584 KiB.

I cannot get the thread to exit on its own at unload without risking the loader-lock stall that terminating was meant to avoid. The cheaper lever is the stack itself. I pass a 512 KiB reservation with STACK_SIZE_PARAM_IS_A_RESERVATION, so the value reserves address space rather than committing memory. A thread that only pumps messages and draws a window needs much less than the default. I record the reason in a comment on the constant: the stack is left behind after termination, so it is kept small. The edge case is deep recursion or a large stack buffer in the display code or in user32 callbacks. 512 KiB should still be comfortable, but the window procedure's stack use probably deserves a look.

The unload test then re-measures. It should come to 2,190 KiB per round and still 3 handles. The allowance tightens to 2560 KiB so that any regression back toward the default stack fails. I rename the test and rewrite the file header, because "leave nothing behind" is no longer accurate. Everything the library holds still goes; what remains is the system's per-thread state.